When the router takes hold of input devices, it can lose input. If a key or button is held when a grab is tried, each attempt grabs the device and lets it go again, and anything typed during that moment reaches neither the router nor the system. A grab can also outlive a device that was removed, or a router that was stopped, while the grab was under way. Grabbing should drop nothing the system did not already get, and should never leave a device held that nobody owns.

Today `updateGrabs` grabs first and looks afterwards. If `hasKeysDown()` reports a held key, it calls `setGrabbed(false)` and tries again on a later turn, within 200 ms. Only after a successful grab does it drain the pending events as stale. That drain happens too late. Events queued before the grab did reach the system. Events queued after it did not, yet they are thrown away together with the rest. With a key held, this grab-and-release happens again on every turn, and each short grab swallows whatever arrives while it lasts. Because the router's thread does the grabbing and the main thread can let go on removal or from the watchdog, a grab can also complete after its device has left `devices_` or after a stop was requested.

So I check `hasKeysDown()` first and skip the turn without grabbing at all. I read the stale events while the device is still ungrabbed, then grab. After the grab I check again, for a press that slipped in between, for `stopRequested_`, and for membership in `devices_` through a new `isListed`, which takes `devicesMutex_`. If any of these fails, I let go. The declaration belongs in the header. `setGrabbed` in the descriptor device needs its own lock, so that two threads cannot leave `grabbed_` out of step with the kernel. Tests should check three things: a held key causes no grab and swallows no events, events queued before the grab are discarded while later ones are routed, and removing the device or stopping the router during a grab leaves it ungrabbed.